The late-buffers publisher runs on every heartbeat, but in the usual case nothing has changed and there is nothing to write. Even so, each call builds and compares heap vectors just to find that out. I want that common no-change path to be cheap, with no allocation. The file must still be written on the first call, and again whenever a device or its late-buffer count changes.

Today `publishLateBuffers` builds a vector of role/device pairs, then a vector of `PublishedLateBuffers` entries, one per device with its underrun count, and compares that against the stored vector `lateBuffersPublished`. Only after that does it resolve device names and call `writeLateBuffers`. Both vectors are allocated on every call, although there are at most two devices: the output, and a monitor when `monitorDevice != 0`. The stored state is therefore really a fixed-shape record, and I'll make it one. It holds the output device and count, plus the monitor device and count, with monitor 0 meaning none and its count then 0. Defaulted `operator==` handles the comparison.

To keep the "always write the first time" behaviour, which the empty vector gave for free, the stored value becomes `std::optional`, so it never equals a fresh snapshot before the first write. The header needs `<optional>`. The rows for the file are built only after a change is detected. A small lambda looks up the name, falling back to "?", so both roles share it. If the write fails, the stored state stays as it was, so the next heartbeat retries.

A test should check several things:
- The first call writes even when all counts are zero.
- A repeat call with nothing changed doesn't write.
- Adding or removing the monitor, or switching the output device, triggers a rewrite.
- After a failed write, the next call tries again.